Exporting Rakuten order mails to CSV is slow on large batches, and saving to a file is the worst case. The whole CSV text is built, copied into a string, trimmed at NULs, copied again and only then converted to code page 932. Cell quoting also looks at every character one at a time. I want the export, and saving above all, to do much less copying and scanning. The output must not change by a single character or byte: the same quoting and quote doubling, the same cut at a NUL, the same CP932 bytes.

Today TCsvText keeps its units in a std::vector<char16_t>, and Room grows it with resize, which zero-fills the new space even though only the units that are then written are ever read. TCsvRow's cell writer walks the value one unit at a time to decide whether it needs quotes. When it does, it copies unit by unit and doubles each quote. GetCsvText then builds a QString from the buffer. SaveToFile calls GetCsvText, passes the result through TrimNullText, and then through UnicodeToAnsi with 932. For a big export that means the full text is copied several times before any byte is encoded.

The buffer change is simple. I swap the vector for a unique_ptr array plus an explicit capacity. Reallocating copies only the FSize units already written and leaves the rest uninitialised. That is fine because Room's callers write before they Grow. A View returning QStringView lets GetCsvText make its single QString copy without going through an intermediate.

The larger gain is in SaveToFile. TrimNullText only matters when the text holds a NUL. If the buffer can tell whether a NUL was ever written, then in the usual NUL-free case I can encode the view straight to CP932 with the encoder in shared/Cp932Encoder.h and skip the QString, the trim and the generic conversion. When a NUL is present I keep the old path unchanged, so the truncation semantics stay exactly as they are. I would rather track the flag at write time than rescan the finished text, since a rescan would cost another full pass. That means every writer has to report NULs. The unquoted branch of the cell writer reports one when it stops on a NUL. The quoted branch reports one when a run ends on a NUL rather than a quote. The method that appends a prebuilt TCsvText propagates the inner flag. The header, written through AppendCsvLine into a QString, gets a contains(QChar(0)) check. To share the building between GetCsvText and SaveToFile, I pull it into a free WriteCsvText that fills a caller-owned TCsvText.

I still need to confirm that EncodeFixed gives byte-for-byte what UnicodeToAnsi(…, 932) gives for any NUL-free text. That includes characters CP932 cannot map and lone surrogates. If it differs there, the fast path is wrong.

For scanning I add two SSE2 helpers with scalar tails. FirstUpToComma uses a saturating subtract of ',' so that any unit up to ',' becomes zero, which catches blanks, control characters, NUL, the quote and the comma in one compare. Units in that range that need no quotes, such as '!' or '#', send the caller back into the loop one past them. FirstQuoteOrNul finds the next quote or NUL, so the runs between them go out with memcpy. Both use unaligned loads and only touch whole 8-unit blocks inside Size, so they never read past the value. Room(2 * size + 2) still bounds the quoted output. The quoting rule itself stays as it is now: a cell goes unquoted when it is clean, or when the first unit that would trigger quoting is a NUL.

Tests should check that GetCsvText output is identical to the previous output for cells that are plain, that hold quotes, commas, spaces or tabs, that hold punctuation below ',', and that hold NULs before and after a quote trigger. Lengths should fall just under, at and over multiples of 8 so the block/tail boundary is exercised. Tests should also check SaveToFile bytes for text with and without NUL, including a NUL only in the header and a NUL only inside a nested appended text, and for a large enough export to force several reallocations.